The grid's member functions repeat the same work in several places. GetEditText and GetEditMask each map a raw column to a data column, bounds-check it and fetch its field. Title drawing carries the sort marker and sort-number placement inline, and drag scrolling is probably just as tangled. I want each of these done in one place, so that editing, title painting and drag scrolling stay consistent and are easier to change.

GetEditText and GetEditMask both turn the raw column into a data column with RawToDataColumn. Each checks the index against columns_->Count(), takes the column, and bails out when it has no field. I'll give the class one protected helper, editedColumn. It returns the column and hands back its field, and it returns no column when the index is out of range or there is no field. Callers then test only the returned column. GetEditMask also keeps its key-list check. I prefer this to pushing the checks into RawToDataColumn, which other callers may rely on as a plain index mapping.

For titles, I'm splitting sort-marker handling into two steps. A private TSortMark holds the glyph, whether a number is shown or dropped, the number's width and its text. sortMarkPlace decides that and shrinks the text rectangle by the 16 pixels plus the number width. It drops the number when the caption gets narrower than the glyph, and a single sorted column shows no number. drawSortMark paints the glyph and the number through TUnmirrored so right-to-left layouts stay readable. The number uses the sort-marker font, white when asked. I'm also moving the left/right swap into a small mirrored helper. For drag scrolling I'm declaring outsideDataArea, which gives the distance and direction outside the data area, and keepDragScrolling. The existing drag code probably has to be rewired to use them with ResetTimer, and that still needs a look. Tests should pin the edit text and mask for out-of-range and fieldless columns, and numbered versus dropped sort markers.